The touch panel emulator always writes input event records in the layout of the machine running the tests. An armhf daemon run under qemu-user on a 64-bit host expects the terminal's 16-byte records, with a 4-byte long for seconds and for microseconds. It gets 24-byte ones, so it misparses every touch. The panel should write records in the layout of the daemon that reads them, whatever the host is. A 32-bit reader should get 16-byte records and a 64-bit reader 24-byte ones. Tests that drive a real daemon should pick the layout from that daemon.

Today encode and decode work with the host's C long and the fixed RECORD_SIZE, SEC_AT and TYPE_AT offsets. On a 64-bit host every record is 24 bytes with the type at offset 16. The header says a record is 16 bytes on 32-bit ARM, but it never notes that the reader's long matters, not the writer's. The emulator is the writer here. Under qemu-user it runs natively on the 64-bit host while the daemon it feeds is 32-bit.

I plan to let encode and decode take the reader's long size, defaulting to LONG_SIZE, and to add a record_size helper. I will write the two time fields as int32_t or int64_t explicitly rather than through long, so the layout does not depend on the host. With a 4-byte reader a large seconds value is truncated to int32_t, as that reader's own library would cut it. TouchPanelEmu gets a long_size constructor argument that defaults to the host's LONG_SIZE and clamps anything that isn't 4 to 8. write_locked has to size its PIPE_BUF chunks from record_size(m_long_size) so each write still holds whole records. The sensor calibration test should pass Emulation::long_size of the daemon path.

The new test should check both sizes in one run. For each size it makes a panel, reads one touch from the node, and checks that the byte count is five records of that size. It decodes with the matching size and compares the event names, plus sec and usec of a known timestamp. It also reads the raw type field at offset 2 × long_size of the second record and expects ABS. That catches a layout that decode alone could hide if encode and decode were wrong in the same way.